The rule-list queries used in path resolution and object collection are awkward and can go stale. Callers have to hold a pin and translate integer positions back into alternatives. While a pin is held, the rule list can change underneath, for example when alternatives are reordered in place, and the answers do not follow. Without a pin, every query rescans the whole rule list to check it. I want these queries to answer for the rule list as it stands at each call, to be cheap, and to hand back the alternatives themselves, so no caller has to manage the index.

Today `resolve` and `collectObject` each open a `qc::RulePin` and take a `const qc::Rules &` from `qc::rules()`, and `pathKELcode` opens a `qc::RulePin`. They ask it `isHead`, `count`, `first`, `headed` and `containing`. The last two return references to vectors of `int` positions, and the caller looks each one up in `R.alts`. The pin exists because the unpinned path compares a full snapshot of root, its list and every alternative's name and elements on each call. That is too expensive to run per query. The pin also keeps those vector references alive across a loop. That matters in `collectObject`, which calls `kel` and other helpers while it iterates `R.containing(name)`.

The cost of the pin is that nothing re-checks the list while it is held. If the alternatives are reordered, say by `sort_rules`, or the list grows during a pinned span, the positions and answers silently describe the old list. The header's new design moves the checking into the answer itself. The index is rebuilt when root, its child list or the alternative count changes. Ordered answers verify that each alternative still stands at its indexed position, and rebuild if one has moved. With that in place, a pin is no longer needed, and neither is the shared `mark`/`walk` state that `pivot_up` kept on the index.

I could have kept `Rules` and `RulePin` and only made the pin re-validate on entry. That still leaves stale answers within a pinned span and keeps the position-to-symbol indirection in every caller. Returning `std::vector<symbol *>` by value from free functions in `qc::rules` costs a copy per answer. The benefit is that a loop never holds a reference into an index that a nested call may rebuild. For the loops here, which run over alternatives of one name, the copy should be small.

In this file, the work is to drop the pins and the `R` bindings. `known` becomes a captureless lambda calling `qc::rules::isHead`. The walk in `resolve` uses `qc::rules::isHead` and `qc::rules::count`. In `collectObject`, the three loops iterate symbols directly, calling `nm(r)` instead of indexing `R.alts`, and `first` becomes `qc::rules::first`. `pathKELcode` holds a pin but uses no `R` here, so it probably relied on the pin only for helpers it calls. Those helpers need a look to confirm that they use the free functions. `pivot_up` in the other file moves to a local `entered` set, which preserves the guarantee that recursive grammars terminate.

A test should check several things. First, `collectObject` and `resolvePath` give the same results as before on a fixed grammar. Second, reordering alternatives in place between two queries changes the order of a `containing` answer. Third, appending an alternative is seen by the next query. Fourth, `pivot_up` on a recursive grammar still terminates.